Batch runs need to handle big photo trees in parallel (`--jobs`), split across machines (`--shard`) and resume (`--skip-existing`). Each photo in flight holds too much memory today: a full-size scratch buffer it may never use, and a second full copy of the picture just before saving. Worse, nothing stops a save from writing over the photo being processed or over another photo in the batch. That can happen when the target folder lies inside the source tree. Saving must refuse such writes, and every way of running the batch must produce the same set of outputs.

Right now `PhotoState` computes the output and thumbnail paths only inside `SetPaths`, as a side effect on the object. A batch that wants to know where a photo's outputs will go before it opens the photo has no way to ask. It needs that for skipping photos whose outputs exist, and for deciding whether an output would land on a source. So I'll move the path arithmetic into a static `OutputPaths` that returns both paths. `SetPaths` will just call it and store the results, which keeps one rule for Images/ and Miniatures/ with or without a subfolder.

Memory per photo is the next concern, because with several jobs it multiplies. `BuildWorkingImage` currently creates the scratch image at the full working size and then calls `Resample` down to the preview size. The header says `Resample` resizes the working image and its scratch buffer. So the full-size scratch is cleared and then discarded whenever a resample really happens. I'll create the full-size scratch only when `Resample` reports it did nothing, which I take to be the meaning of its boolean result. That needs a check before I rely on it.

At the end, `Render` paints the working image into the display picture, so for a moment two full-size images exist. The last render before a save needs no working image afterwards. I'll add `RenderFinal`, which moves the working image into `m_display`, gives `m_workImage` a fresh empty `cDIBSection`, clears up the scratch buffer and sets `m_workReady` to false. It only makes sense when the display would be the working image byte for byte, as `Render` makes it. The caller must treat the photo as done with processing. Any later `ProcessImage` would need the working image rebuilt first, and `WorkReady` going false says exactly that. The step list in the header should mention the choice between `Render` and `RenderFinal`.

The prefetch path in `BuildWorkingImage` goes away. Once whole photos run in parallel, decoding the next picture ahead of time mostly adds another full-size picture in memory. The overload now just calls `PictureLoader::load`. Callers that passed a `PicturePrefetch` probably need updating, and the header's forward declaration and the include go too.

For overwrites, `SaveOutputs` takes a `SourceGuard` describing the batch's photos, defaulting to empty so single-photo callers keep working. Before any metadata is read or any file is written, it asks the guard for a refusal. The guard gets the photo path, the output path and the thumbnail path, but the thumbnail only when `settings.ThumbShow` is set, since otherwise no thumbnail is written. A non-empty refusal becomes a `RuntimeError` with the JPEG library's error number and "PhotoState" as source. Checking both files up front means we never end up with the image written and the thumbnail refused, or the reverse. The edge cases are an output equal to the photo itself, and an output equal to another photo that has not been processed yet. The guard's exact comparison (case, symlinks) still needs a look.

Tests should cover several things. A save whose output would replace its own photo, or another batch photo, must throw and leave every file untouched. With `ThumbShow` off, a clash only on the thumbnail path must not refuse. `RenderFinal` must give the same saved bytes as `Render` and leave `WorkReady` false. At the CLI level, different `--jobs` counts, shards run in turn and a resumed run must all produce identical output trees.